The transfer test wires the UDP link, the run files, the upload output, the clock and CommControl together by hand. The UI and benchmark tests each have their own partial copy of that setup, or none at all, so none of them is sure to match how the program connects these parts. Small helpers are also copied between tests: building test program paths, reading a file back, and driving terminal_sim. The tests should build the communication objects exactly as the program does and share one set of helpers. A simulator left behind by a failed test should exit on its own.

Today the transfer test's buildObjects makes a UdpLink from the host and settings, a DiskRunFiles on the back-file path, and an UploadOutput with the message sink and the "ZELBO_UDP" name. It then builds a CommControl over all of them plus a SystemClock member, and calls Timer1_Timer. cleanup resets those four pointers in reverse order. That order is written out by hand and has to match the program's. If the program ever wires them differently, by adding a dependency or changing the output name, this test keeps passing against a setup the program no longer uses. The UI test has the same gap: it never connects Start, Stop or close to CommControl, so closeDuringARunActsAsStop checks the window alone.

The program already needs one place that owns these objects in the right order, and I want the tests to use that same place. So the test holds a single CommObjects built from the host, settings, paths, sink and "ZELBO_UDP", and reads its CommControl through control(). I keep m_control as a plain pointer so the test bodies stay unchanged. It points into m_comm, so cleanup must clear m_control before resetting m_comm, and then the simulator and temp dir are reset as before. The clock and the other parts stop being members here; whether the clock is still a SystemClock inside CommObjects needs a look. Another option is a test-only factory that mirrors the wiring, but that is just a second copy that can drift.

The duplicated helpers go into shared test code. The local readFile becomes readTestFile, and the hand-filled ProgramPaths becomes testProgramPaths(m_dir->path()). The settings and UI tests fill ProgramFolder with toNativeSeparators and set IsVersion6OrLater to false, while this test set the folder raw. The shared version has to pick one form, and I need to confirm the transfer checks don't rely on the raw form. There is also an edge case. The old readFile returned "<missing>" when the file couldn't be opened, so emptyFileOverwritesWithNothing could tell "empty file" apart from "no file". readTestFile must keep that distinction, or that test would pass even when no upload file is written.

SimProcess moves out of the integration area and now takes the terminal_sim path, passed in through TERMINAL_SIM_PATH, so the benchmark can drop its own Sim class and port probing and share the launcher. In startSim I add "--exit-after-idle 15" ahead of the file and name arguments. The simulator then exits by itself after a test that fails before it finishes a run. The faults test waits on waitForExit, so 15 needs to be long enough that a normal run never hits the idle exit mid-transfer.

Two checks used isRunActive to assert that nothing is still running. I switch them to Form_Unload, which is the query the window's close path makes. It probably returns true when closing must be held back because a run is active, so asserting it is false checks the same thing through the path the program actually uses. I need to confirm that Form_Unload has no side effects when idle, because calling it from a test must not stop or change anything.

The tests should still pin down the same things. The uploaded bytes match the records exactly, including the append over "OLD\r\n" across two auto-start cycles. The final status line reads "ﾚｺｰﾄﾞ受信<14> : 正常終了", or "<0>" for an empty file. The log has 16 line breaks. The sim reports a single RESULT. After stop or a link error, no run remains that would block unload. In the UI test, connecting through connectWindow means closing during a run now goes through CommControl as it does in the program.